The async client cannot handle file attachments today. Callers cannot send a message with files, cannot start a session whose first message carries files, and cannot download the files on messages they receive. If an upload is interrupted by a failure or by the process ending, it cannot be finished later. Add attachment support to the public client: check whether an attachment can be downloaded, download it, start a session or send a message with files, upload files to a message the service has already accepted, and retry pending attachment work. Integrators need this so files work in conversations and interrupted uploads are not lost.

Today the client's implementation file holds thin wrappers. Each static `...On(Core core, ...)` coroutine awaits `detail::enterOperation()` and then forwards to the matching core method. The header's templated public methods `spawn` these onto the executor with a completion token. The one attachment-related piece already in the client is `attachmentOnlyMessageText`. It picks the text itself with a locale switch: "uk", "de" and "es" get their own strings, and everything else falls back to "Attached file". The core is now growing `attachmentOnlyMessageText` as well, because its send path needs that text for file-only messages. Keeping a second copy of the table in the client would let the two drift apart, so the client should just return `core_->attachmentOnlyMessageText()`.

For the new operations I follow the same wrapper pattern rather than putting any logic in the client. `downloadAttachmentOn`, `startSessionWithAttachmentsOn`, `sendMessageWithAttachmentsOn`, `uploadAttachmentsOn` and `retryPendingAttachmentSendOn` each enter the operation and delegate to the core. Storing the operation before anything is sent, the size and count limits, URL checks and resumable uploads all live in the core. `canDownloadAttachment` is synchronous and only reads state, so it calls `core_` directly and is not spawned. The public overloads of `startSession` and `sendMessage` take the attachment vector as an extra parameter, so I give the static helpers distinct names to keep them apart from the existing ones. Arguments are moved into the coroutines by value so they stay alive across suspension. `uploadAttachmentsOn` returns `awaitable<void>`, so it uses a plain `co_await` with no `co_return`.

Tests should check the following. The client's attachment-only text matches the core's for each locale and for the fallback. Each new entry point reaches the core through `enterOperation`. An interrupted send can be finished through `retryPendingAttachmentSend`, which returns the accepted message.